Several source files each carry their own copy of the logic that manages the per-domain formula chains. That logic covers linking a newly compiled formula into its key-tree chain or into the unnamed list, unlinking it, looking a chain up by name, draining a list, and walking every registered formula. The copies differ in small ways, so a fix in one place can miss the others. I want a single home for this bookkeeping that install, lookup, deletion and teardown all share, with behaviour unchanged for hosts.

In this file, `Install` ends by calling a local template `Register<D>`. When the formula name is empty, `Register<D>` pushes the record onto the front of `g.unnamed[D::type - 1]`. Otherwise it calls `KeyInsert` with `D::forKey` and `FormulaChainDeleter(D::type)`. On `InsertExists` it makes the new record the chain head, linked ahead of the previous newest. It fails on `InsertNoMemory` or a null entry. The same list knowledge is written again elsewhere: `Unlink`, `UnnamedHead` and `InListOfType` in the host lookup code, `FormulaChain` in the registry, the drain loops in `DestroyList` and `ChainDeleter`, and the hand-written key-tree walk behind `AnyFormulaRunning`. All but `ChainDeleter` reach into `g.unnamed` or `KeyEntry::value` directly.

I am moving all of this into one formula-lists unit under the registry directory. The link step here becomes a call that takes the domain, the record and the chain deleter, so the insertion order stays in one place. I am not keeping `Register<D>` as a thin wrapper, because the only thing it uses from `D` beyond the domain is `D::forKey`. I assume the shared helper can derive that as `KeyIntFor + type - 1`, the same way `Unlink` already does. That equivalence needs a check against how `forKey` is defined for each domain.

The failure path must stay the same: if linking fails, `Install` still returns `Abandon(D::type, rec)`. The includes in this file move from `api`/`keys` to `base`/`registry`, along with the new `destroy.h` and `build_buffers.h` headers, and every other includer needs the same update. Tests should check four things. Compiling two formulas with the same name leaves the newer one at the chain head with `prev`/`next` set correctly. Unnamed formulas land at the front of their domain's list. A failed insertion abandons the record. Deleting and tearing down still free every chain.